Inviting a peer has a few moments where a failure or a second run can leave things wrong. The Welcome can reach the peer's queue, and the save that makes the new conversation current can then fail after the state file already took it. The invite has happened in that case, and it should be reported as done with the save failure beside it, not as a plain failure. A second run may confirm a stored invitation while this run waits for a token. This run must not deposit that Welcome again, because a late copy could arrive after that run's next invitation of the same peer. A session directory put back from before the invite must make the run fail, not name a group it does not hold.

Invite now works in steps. It claims one of the peer's key packages, and only after that gets the token. The end-to-end failed-invite test had to change for this. It used to count no claim when issuance failed. Now it counts one, and a failed issuance leaves that key package unused. When a fault comes after the group and Welcome are saved, the stored invitation is repeated on the next invite without a new claim. The row field is renamed from `claimed` to `saved` to match, and carol needs a third key package. So `invite_peer` keeps a recorded invitation in the provider. It deposits the Welcome to `/v1/queue/<hex of peer>` and then runs a confirming save. That save clears the recorded invitation and sets `meta.group_id`.

The first gap is the confirming save. The save can write the state file and then fail at a later step. I force this by creating a directory at `session.json.tmp` from inside the relay intercept, right after the Welcome is forwarded. At that point the peer has the Welcome, and a reopened session already names the group and holds no recorded invitation. Returning an error would tell the user the invite failed when it did not. So the result must succeed and carry `save_failure`, whose text starts with "cannot write: ". This follows the way other commands report a failure that comes after the work is done. The test checks this, and it also checks that the reopened session's `group_id` equals the in-memory one and that the invitation is gone.

The second gap is a race between runs. A run that finds a stored invitation asks for a token before it deposits. During that wait, another run may lock the session, clear the same invitation, set the group and save. If this run then deposits from what it read earlier, the peer gets the same Welcome twice. Worse, the copy may land after the other run's newer invitation. After getting the token, this run has to look at the session again while holding the lock. If the invitation is no longer recorded for that group, it skips the deposit and simply adopts the group. I would rather re-check at that point than hold the lock across the network call, which would block every other command while the relay answers.

The third gap is a directory swapped out while the Welcome is in flight. A copy from before the invite knows nothing of the new group. Confirming into it would write a `group_id` for a group its provider never stored. The run must detect the replacement and fail with `Error::state("session directory was replaced during this run")`. It must also leave the files exactly as they were, which the test compares through `files_of`.

For tests, I use the recording relay's intercept hooks. In the first test, the intercept blocks the temp file after forwarding. In the second, the intercept fires on `/v1/tokens/issue`: it opens a second session, locks it, calls `clear_invitation` and saves. The test then expects `deposit_targets()` to be empty after `clear_seen`. In the third, the intercept renames the directory and copies the old one back in place.

Separately, the end-to-end signal tests and used-up-texts tests each defined the same `texts_of` and `ended` helpers. I move these into a shared `run_outcome` support header, where `ended` takes the wait time as an argument. I also add a used-up-texts case that sends SIGTERM while the call is held, and it expects the run to end by that signal.